When a picture is refused its memory, the loaders report it as a fault of the picture (too large) instead of as an out-of-memory condition. An exhausted-memory failure should reach the caller as such, so the user is told the truth rather than that the picture is bad.

Today TSmartBMP_SIRyn::LoadFromFile and TSmartJPG_SIRyn::LoadFromFile catch std::bad_alloc and turn it into PictureFault::TooLarge, so it surfaces as EPictureFault "Error opening Smart ... Image: ". The other loaders (LoadSmart, the GIF and TIFF players) fold it the same way. Worse, when BitmapRows swallows an allocation failure inside Begin or Row, the decoder simply reports failure, and the picture looks corrupt. I want bad_alloc rethrown untouched. BitmapRows should remember that memory was refused, so that after a failed decode the loader can raise bad_alloc instead of the decoder's fault. Mapping to a distinct PictureFault would still dress memory up as a picture problem.

Here the header comments of both LoadFromFile declarations need to say that memory refusal raises std::bad_alloc. Callers that catch std::exception broadly, like LoadShot and TfrmResize::Execute, must rethrow bad_alloc first. A test should pin down that a JPG decode whose bitmap allocation fails raises bad_alloc, not EPictureFault, and that a genuinely bad file still gets its fault.